Enhanced LRC files put word tags such as "<00:12.34>" inside the lyric text to time each word, but the program treats them as plain text. When a user shifts the timing of a file, the line tags move and the word tags stay where they were, so the word timing drifts out of step with the line timing. The word tags also show up as part of the lyric. Shifting should move word tags together with line tags, clamped and formatted the same way, and the displayed lyric should leave them out.

Today parseLrcLine reads only the leading time tags and records where the text after them begins. shiftTimeTags rewrites just those leading tags, from the last one back to the first, so any "<mm:ss.xx>" further along the line passes through untouched. Nothing in this header gives callers the sung text without the markup either. I want LrcLine to carry a list of word tags, each holding its time, the position of "<" and its length through ">". The parser should fill that list by scanning from textStart, and only a bracket whose contents readTime accepts as a time counts as a tag. "<" with no ">" after it ends the scan, and something like "<b>" stays as text. Because a bracket that is not a time moves the search on by one character, "<<00:01.00>" still finds the real tag.

Shifting has to rewrite the word tags before the line tags. All word tags start at or after textStart, so replacing them from the back first leaves the line-tag spans where they are. formatWordTag is formatTimeTag with angle brackets, using the same cut to the hundredth, and the same clamping applies through the deltaMs + ms path. lyricText builds the display text by joining the slices between word tags. A final tag with nothing after it, which marks the end of the singing, simply adds nothing.

msFromSeconds fits better beside formatPosition, so I'll move it there and have formatPosition call it. For non-negative values, micro/1000/10 gives the same result as micro/10000. This header includes that one, so current callers should still compile. Tests should cover: shifting word tags forward and back, including clamping at 0; non-time brackets and an unclosed "<" left alone; lyricText stripping tags, including a trailing one; and formatPosition(0.29) still giving the same text.